On Windows, the shared contract tests cannot check the exact order the listers give, such as the scan's breadth-first hit order. They only compare sorted or unordered. Each backend should say what order its listers must produce, so the contract can test exact order on both platforms.

Today the Linux backend exposes only a flag, kListsInByteOrder, set to true. The contract support uses it to sort names when a backend lists in the system's order. A bool can say "we sort" but cannot say what order the system gives. So on Windows the scan test falls back to UnorderedElementsAreArray plus a loose breadth-first check. I want each backend to answer a question instead: given a directory in the tree, which names, in which order, must the listers give? On Linux that means reading the directory with fs::directory_iterator and sorting the filenames with std::sort, hence the new <algorithm> include. Windows can answer from its raw FindFirstFileW listing.

The shared header then declares ListingOrder in place of the flag. InByteOrder gives way to a helper that filters that order to the names a test expects. The scan test can then build its exact expectation per directory and compare with EXPECT_EQ everywhere. The Windows-only order test, and the breadth-first heuristic in the scan test, probably become redundant. Any other user of kListsInByteOrder or InByteOrder still needs a look.